Date boxes that are meant to be set only from a calendar still open Qt's built-in pop-up. Picking a day there commits it at once: there is no OK or Cancel, a stray click changes the date, and anything driven by that date (such as the main window's list filter) reacts straight away. The pop-up also bypasses the program's own dialog handling, so tests cannot answer it. Clicking the box, or pressing F4 or Alt+Up/Down, should open a calendar that changes the date only on OK. Cancel should change nothing. The caller should be able to refuse a picked date, and the calendar should open below the box while staying fully on screen.

Today `makeCalendarOnly(QDateEdit *)` turns on `setCalendarPopup(true)`, hides the step buttons and makes the inner line edit read-only. It then installs a filter on the date edit only. That filter swallows wheel and context-menu events and a set of key presses. The calendar the user gets is still Qt's own pop-up, which is probably opened through the drop-down arrow on the edit. That pop-up writes the chosen day into the edit immediately, so there is no way to back out. It also never passes through `dialogs()`, so a test fixture has nothing to answer.

I want the program to own the calendar. I will add a small `CalendarDialog`: a `QDialog` with the `Qt::Popup` flag holding a `QCalendarWidget` (no week-number column), plus OK and Cancel buttons. OK is the default button, and activating a day (double-click or Enter) also accepts. It exposes `selectedDate()`. It gets object names ("CalendarDialog", "Calendar", "btnOK", "btnCancel") so tests can find the pieces and press a button. It is run through `dialogs().exec`, the same way the program's other dialogs are run, so the fixture's queued window handlers can drive it.

To stop Qt's pop-up from ever appearing, I intercept events rather than switching `calendarPopup` off. I keep the drop-down arrow, because it tells the user a calendar opens here. A left mouse press on an enabled box takes focus and opens my dialog. Every other mouse press is eaten, and double-clicks are eaten too. F4, and Alt with Up or Down, open the dialog from the keyboard; the remaining key handling stays as it is. The inner `QLineEdit` receives clicks and keys before the `QDateEdit` does, so the same filter has to be installed on it as well. The filter stays parented to the edit. Opening is wrapped in `guarded`, which presumably keeps an error inside the dialog path from escaping an event handler; I should check what it does.

`makeCalendarOnly` gains an `AcceptDate` callback, called with the picked date and a bool it may clear to refuse the date. Only if the date is accepted do I call `setDate`. This lets a screen veto a date without the edit flickering to it first. Every caller of `makeCalendarOnly` needs a look, although with a defaulted or empty callback most of them probably need no change.

Placement follows a drop-down list. The dialog goes at the box's bottom-left corner. If its size hint would run past the bottom of the screen's available area, it goes above the box instead. The x position is clamped between the left edge and the right edge minus the dialog width, with `qMax` guarding screens narrower than the dialog. Finally y is clamped to the top edge. If the edit has no screen, I just move it to the raw point.

Tests should pin down the contract. On the main window, clicking the date box and pressing Cancel leaves both the date (which starts a month back) and the filtered rows as they were. OK with 1 January 2020 sets that date and brings an old check into the list. Cancel after a row has been ticked leaves the ticks alone, and no error dialogs appear. The window-text test should also build a `CalendarDialog` so its captions are checked as whole, and the test files will need `QCalendarWidget` included.